When a book's page refers to a file of a type the reader cannot show, such as an image in a foreign format, the reader serves that file as it is and the picture stays empty. The book's package often names a fallback for such a file in its manifest, meant for exactly this case. The reader should serve that fallback in place of the foreign file. Where the package names no fallback, the file should still show nothing, as it does today.

Right now serveBookFile takes the request URL, maps a path written from the container root onto a file below the book's id folder through BookUrl::containerUrl, and turns the result into a local path. It then checks FileBrowser::isComing and goes on to read and serve that path. Nothing there looks at the package manifest, so a foreign-typed resource is read and handed out as is. The network manager already gets one piece of per-book package state through setEncryption. I'll give it the manifest fallbacks the same way: a ResourceFallbacks built from m_package in MainWindow::showBookContent, passed through CustomWebView to a new setFallbacks. I'll resolve the fallback in a small servedPath step, run right after the path is computed and before the isComing check, so a fallback that is still being unpacked is waited for like any other file. Doing the swap at the path level, not by redirecting the request, keeps the reply's URL as the page wrote it.

servedPath returns the path unchanged when there are no fallbacks. Otherwise it converts the local path back to a container-relative one with BookUrl::containerPath against currentBookFolder, looks it up with fallbackOf, and joins a non-empty result onto root. An empty lookup leaves the path alone, so a foreign file without a fallback is served as before. Tests should check that a foreign picture shows its fallback's natural width and that one without a fallback still loads with naturalWidth 0.